When the zebvorrun driver is killed outright, for example with SIGKILL, the two children it starts keep running on their own, and the user's listing, which the driver had saved aside as CASE_vor.lst, is never put back. A later run then goes ahead and writes its own CASE.lst without telling the user about that stale file. The children should end whenever the driver dies, however it dies, and exec failures should still be reported as they are now. A run that finds a leftover saved listing should stop, leave everything untouched, and tell the user how to recover it.

At present `run_program` blocks the interrupt signals and calls `posix_spawn` with the saved mask, so the child starts with the caller's original mask. If the driver ends by one of the interruptions it catches, it can pass that on to `running_child`. If it is killed with SIGKILL, nothing is passed on. The child is orphaned and runs to its end. `posix_spawn` offers no way to ask the kernel for a parent-death signal, so I have to leave it and fork and exec myself. Between the fork and the exec the child may call only async-signal-safe functions.

In the new `start_child`, the child calls `prctl(PR_SET_PDEATHSIG, …)` and then compares `getppid()` with the driver's pid, which was taken before the fork. If they differ, the driver died before the request took effect, and the child raises the death signal on itself. The signal is SIGTERM, which the programs end on like any other interruption. The exception is when SIGTERM was ignored from the start (no SA_SIGINFO and a handler of SIG_IGN). The ignored disposition survives exec, so SIGTERM would do nothing and SIGKILL is used instead. I compute this in the parent before forking. One thing I still need to check: the kernel ties this signal to the exit of the thread that forked, so it is probably worth confirming that `run_program` is always called from a thread that lives as long as the run.

The signal mask needs care. The child inherits the driver's handlers until exec. If I restore the mask first, an interruption that arrived in the gap would run the driver's handler inside the child. So the child first sets SIG_DFL for every signal in `kInterruptSignals` that was not ignored, and only then restores the mask and calls `execve`. A pending interruption then ends the child just as it would end the program. Signals that were ignored stay ignored, as they would across a normal exec.

I also lose `posix_spawn`'s direct error code, so I report exec failures through a pipe made with `pipe2(…, O_CLOEXEC)`. If exec succeeds, the write end closes and the parent's read returns zero. If it fails, the child writes its errno and exits with `_exit(127)`. The parent reads the errno into `rc` and reaps the child, so the existing `rc != 0` path in `run_program` keeps its message. A failed fork gives `rc = errno` and pid -1. The read is retried on EINTR, and so is the `waitpid`.

The listing has a second problem that no signal can fix. A driver killed by SIGKILL never moves CASE_vor.lst back to CASE.lst. Before now, a later run ignored the stale file, ran, and would save CASE.lst over it, losing the user's listing. So I move the `listing`/`saved`/`kept` names up, check `exists(saved)` before the command file is read or edited, print a message naming both files and telling the user to rename or delete, and return `kExitDriverError`. Because the check runs first, the command file stays untouched.

For tests, `start_driver` needs to take a list of signals to ignore rather than only SIGHUP. Then I can cover these cases: a driver killed by SIGKILL while a child runs takes the child with it; with SIGTERM ignored, the child still ends, through SIGKILL; a missing child program still gives the same exec error; and a leftover case_vor.lst makes the run refuse with that exit and leaves case.zeb and the listing unchanged. The stale-file part of `NoListingBeforeTheRun` no longer holds and has to go.